Date, date-time and time cells in the list box that hold no value (nil or an empty string) still show a formatted date instead of staying blank. An empty cell should show nothing and keep its empty value, while a real value of zero seconds should still show the 1970 date.

Today UpdateValue formats every KindDate, KindDateTime and KindTime cell through FormattedDate or FormattedTime on dateOf(). It does this whether or not the variant holds anything. A nil or "" value probably turns into second zero, so the cell shows 01-01-70. Clicking a date-time cell has the same problem, because it fills the editor with valueAsDate()->SQLDateTime(). I'll add a small check that treats nil, or a string-typed empty value, as "no date". Those cells get empty text and an empty editor. The stored value is left untouched. I won't test for a zero double, because 0.0 is a genuine date.

The test sets a date first and then clears it, in columns 2, 3 and 9, for both nil and "". It checks that the cell text is empty and that GetValue keeps the type it was given (Nil or String). It also checks that 0.0 in column 3 still shows "01-01-70 12:00 am".